When the MIDI library cannot deliver a message (on ALSA it only prints a warning and carries on), our send still reports success, and only a log line shows the failure. An undeliverable send should count as a failed send, just like a thrown error, so that a playout stops on it.

Inside sendLocked, after out->sendMessage, I collect any warning the library left with tw::takeLibraryReport(). If there is one, I log it as "Send error" and fall through to the normal return as though the send worked. Only a thrown RtMidiError makes the function return an error code, through e.getType(). ALSA delivery failures come back as warnings and never as exceptions, so callers cannot tell them apart from a good send, and a playout keeps running against a dead port.

The smallest fix is to return RtMidiError::DRIVER_ERROR right after the log line whenever the report is non-empty. Callers already handle a non-success code from the catch path, so a warning then ends the playout the same way an exception does. I am not going to turn warnings into thrown exceptions. That would push the change into the library's callback handling, and the plain return is enough here. I still need to check that DRIVER_ERROR is a type callers treat as fatal, and that no benign warning can show up on a normal send. A test should inject a library report during a send and check that sendLocked returns DRIVER_ERROR, logs once, and that a clean send still returns success.